The engine's default startup steps register only the OGG sound reader and sound startup. Texture readers (TGA, PNG, JPG), the Theora video decoder and window startup are never wired in. A default engine start should make these images, videos and the window work without extra setup.

Right now zgl_EngineSteps fills only two seams of zglTStartUpSteps: soundOGG with ogg_Register and sound with snd_StartUp. zgl_StartUp then presumably runs whatever the steps hold. So a caller who relies on the default steps ends up with an empty texture format table, no video decoders and no window startup. The fix is to set the remaining seams in the same place, assigning tga_Register, png_Register, jpg_Register, theora_Register and wnd_StartUp and adding their headers. I keep the seam design instead of calling the registrars directly from zgl_StartUp, so tests and embedders can still swap or skip individual steps.

Order matters. The texture readers should register as TGA, PNG, then JPG. The JPG reader probably also claims JPEG, so the list comes out as four extensions. I still need to check that the steps struct already has textureTGA, texturePNG, textureJPG, videoTheora and window fields, and that zgl_StartUp invokes them.

The startup test should pin down several things: texFormats lists exactly "TGA", "PNG", "JPG", "JPEG" in that order, and videoDecoders has two entries. The first entry's extension is "OGV", and video_FindDecoder("ogg") returns the second. The OGG sound decoder count should stay at one.